The dump tool's failure reports for a network configuration that cannot be opened or is not a valid configuration are checked ad hoc inside the naming test. They should sit with the other failure cases in the shared table, so that every error report is pinned down in one uniform place.

ReportsFailures reads a table of runs. Each argument line begins with a one-character marker, and the lines after it give the expected result, with "<help.txt>" expanding to the help text. For each run it compares the exit code, a newline and stderr. NamesObjectsFromTheNetworkConfiguration separately runs `--netcfg no-such.cfg named.log` and `-n small.log named.log` and compares the exit code, stdout and stderr joined with no separator. These are plain argument-error cases, so I'll move both into the table and raise the expected run count from 34 to 36. The fifo case stays inline because its argument and message depend on a temporary directory path.

The table checks only the exit code and stderr, so moving the cases drops the check that stdout is empty. The expected text also changes shape: it becomes "1", a newline, then "Unable to open file" or "File format error". I still need to confirm that the table runs resolve named.log and small.log from the same working directory the inline runs used.